The sample server answers each path with one fixed file, whatever the request carries. That blocks endpoints whose reply depends on what the app asks for. The order detail endpoint is one: the app posts the order id in the "v" field, and every order should come back as itself, so one walkthrough can open a hall order, a teacher order and others. I want a single sample file for such an endpoint to hold one answer per value of a chosen key of "v", plus a fallback. Plain sample files should behave as before.

Today `SampleServer::answer` takes only the URL path. It strips the prefix, walks the candidate files under the root, and returns the first one that opens, with its content type. The request body is only read in `log`. There it builds a `QUrlQuery` from the query string, or from the form body when the Content-Type is form-urlencoded. It reads "v" from that and writes only its keys to the log line. So the server cannot tell one order id from another, and an order detail request always gets the same record.

I want the reply chosen inside the file rather than with a path scheme. A JSON sample can name the key to look at under "select", give an "answers" object keyed by that key's value, and give an "otherwise" answer. One fixture then holds all orders. Other tests can read a single record straight out of it, as the UI walkthrough does with the "1001" entry under "answers". A file without a string "select" or without an "answers" object is returned unchanged, so every existing sample keeps working. Only candidates ending in ".json" go through the selection, and the content type still comes from the candidate name.

The "v" parsing that lives in `log` has to serve both places now. I'll pull it into a small helper that returns a null string when "v" is absent. `log` can test `isNull` and keep the same output, and `handle` can parse the same text as JSON and pass the object to `answer`. A missing or non-JSON "v" becomes an empty object, so the select key is undefined. Its string form is then empty, which normally matches nothing and lands on "otherwise".

Values need care. The app may send the id as a string or a number. Answer keys are strings, so a number goes through `QString::number(value, 'g', 17)`, which writes 3004 as "3004". A fractional number prints with up to 17 significant digits, so such keys would have to be written that way. Booleans and nulls turn into empty text. When nothing matches and there is no "otherwise", the selection returns an empty body. I'll make the loop move on to the next candidate in that case, and likewise when a file fails to open, so the request ends in the usual not-found answer rather than an empty 200. An empty plain file on disk is now passed over in the same way, which I should keep in mind when reading fixtures.

Other pieces come with this. `answer` gains the `v` parameter in the header. The order detail sample file has to be rewritten in the selecting shape, keyed on "id", with the first order as "otherwise". The UI walkthrough that opens order 1001 relies on that shape too.

The server test should post to the order detail endpoint with "v" form-encoded and check, through the "data" string of the reply, both the record's id and its status. It should cover a hall order and a teacher order sent with string ids, an id sent as a number, an unknown id falling back to the first order, and a request with no "v" at all also getting the first order. The existing tests for plain answers, staying inside the root and logging keys only should pass unchanged.